Effect routines need to set a parameter slider's value while they run. The slider, its value label and the stored parameter for the current effect should all update. This must not count as a user change: it must not abort the render or arm a preview.

Right now every position change on a row goes through SliderRow::SetPosition. That calls Changed, then OnChange, and that reaches EffectSelection::TrackBarChange and the SliderChanged hook. The hook is the user-edit path, and it probably aborts running work and arms the preview timer. So a routine can't write a slider without setting off the same reaction as a user drag. Suppressing the hook with a flag around the call would be fragile. I'd rather give SliderRow a silent setter that only assigns and clamps. EffectSelection::SetSliderValueSilently then uses it, stores the clamped Position into ParamValues[CurrentEffect][slot] only when CurrentEffect is in range, and refreshes ValueText.

Edge cases: a slot outside 0..SliderRowCount-1 is ignored. Out-of-range values clamp, and the stored value must be the clamped one. The form wires host.SliderWrite to this, followed by SyncRow, and clears SliderWrite in the destructor. Tests should cover position, store, text and clamping. They should also check that no hook fires, that nothing is logged, and that a later real SetPosition still notifies.